Audio, video and Flash movies open nothing today. Selecting one, or reaching one during a slide show, leaves the viewer without content, because the viewer only knows how to show pictures and text. These files should play in the viewer: video sized and placed according to the video size option, with optional timing info; audio with a centred "Now playing" line and a player docked at the bottom; Flash filling the screen. A slide show should move on when a clip ends rather than on the timer. Outside a slide show, the viewer should close when a clip ends. Pictures and text must no longer sit beside a player left over from an earlier file.

Right now `frmMain::showPlayerMedia` ignores its kind and path, and `wirePlayerHooks` sets nothing, so the pause and stepping keys have no player to act on. In the viewer, `hideAllControls` knows only `picMedia`, `lstMedia` and `lblWave`. `showPicture` starts the slide timer inline from `1000.0 * slideDelayValue()`. It starts the timer only when that value is at least 1 ms and caps it at `INT_MAX`. So a tiny or zero delay quietly stalls the slide show, and a huge one gives an absurd interval.

I will give the viewer two player members, `mdpMedia` and `swfMedia`, created lazily on first use. Building them in the constructor would cost the multimedia setup even for users who only look at pictures. Lazy creation means every place that hides them has to check for null, which is why I want one `hidePlayers` helper. `hideAllControls`, `showPicture` and `showText` all call it. The header comment says it plainly: players are hidden, not stopped, when a picture or text takes over. I keep that as a choice and don't add stopping here.

There are three entry points. `showVideo` reads `VideoSize` and `TimingInfo`. Size 3 turns off auto-size and the 11/12 switch, and placement is worked out in twips from the player's current size against the screen. `showAudio` puts "Now playing " plus the path in `lblWave`, centres the label in pixels, sets display size 0 and docks the player along the bottom. `showFlash` sets a pixel rectangle for the whole screen less a margin and loads the movie. The layout arithmetic goes into a separate placement unit, so it can be tested without widgets. The form converts the screen size to twips through a small `screenTwips` helper. All three stop `tmrSlideshow`, because during a clip the clip drives the next step, not the timer.

Clip end gets one handler, `clipEnded`. While `PlaybackPaused` is set it does nothing. During a slide show it restarts the slide timer and calls the tick handler at once, so the next file opens without waiting out the delay. Otherwise it sends Escape through `Form_KeyDown`, the same path a keypress takes, so closing behaves the same. A left click on the media player closes the viewer. Flash reports that it finished only for movies that stop, and then closes the viewer too.

The timer interval moves into `OptionSet::slideIntervalMs`, clamped between 0.5 and 3600 seconds and rounded, with a shared `startSlideTimer`. That is a deliberate change in behaviour: a delay below one millisecond now runs at half a second instead of never firing. On the main-window side, `showPlayerMedia` sends each kind to the matching viewer method. The player hooks look up `mdpMedia` on the current viewer each time, since the viewer and its player can go away between calls. A `slideTick` steps to the next entry, wraps to the first only when `LoopSlide` is 1, and otherwise closes the viewer at the end of the list. It waits while a modal box is open.

The tests should use a short generated WAV sorted between pictures. They should check that a slide show without looping stops after the last picture and closes the viewer, and that looping returns to entry 1. When the audio entry is reached, they should check that `mdpMedia` is visible, that the label starts with "Now playing " and the folder path, and that `tmrSlideshow` is inactive until the clip ends and the show moves on.